The frame statistics overlay changes the display driver's blend factors to source-alpha / inverse-source-alpha so its text draws, then puts the old factors back with its own hand-written save, compare and restore code. That logic duplicates what other drawing code needs and is easy to get wrong. Restoring the blend should be tied to the drawing's lifetime so it happens however drawing ends. The text block must still flush under alpha blending before the old factors return. The driver must still be left as it was found, with out-of-range saved factors still ignored.

Right now `FrameStatistics::Draw` saves the alpha test reference and sets it to 0. It copies `driver->sourceBlend` and `destinationBlend` and uses a local lambda that writes new factors and calls `ApplyBlend` only when they differ. It switches to `kBlendSrcAlpha`/`kBlendInvSrcAlpha`, adds the frame sample, and fills a `GUI::Stream` in an inner scope. That stream queues its text and draws it when it closes. After that it restores the saved factors only if both are below 10, and then restores the alpha test reference. Order matters: the stream has to close while alpha blending is still active, or the text draws with whatever blend the caller had.

I want to replace the lambda and manual restore with the shared `DPY::ScopedBlend` guard. It probably restores only when the saved factors are valid and differ, the same idea as the `< 10` check, but I need to confirm its bound matches. I also move the sample and stream work into a private `DrawText`. Then the guard's scope wraps one call, and the stream's destructor runs before the guard's when `DrawText` returns. That keeps the flush-then-restore order without relying on an easily misplaced brace. The alpha test reference is still restored by hand after the guard's scope. I leave it that way because no scoped helper for it is visible to me. The header needs the `DrawText` declaration.

A test should check three things. Blend factors after `Draw` equal those before. Saved factors that are out of range are not written back. The text is queued and flushed while source-alpha blending is active. The test fixture needs `GAF::Application.initializer` pointed at the live initializer so drawing code can reach it, and it must reset `GAF::Application` in teardown so later tests start clean.